Editing, deleting and ticking a composition line of the selected dish each check the requested row in their own way. Edit and delete reject an empty composition but tick does not. None of them allows for the current composition list being absent, and two of them call a method on it before checking. All three should accept exactly the same rows and return false, with no crash, whenever the dish has no composition line at that row. That includes when no composition list is attached at all.

Right now EditKartLine and DeleteKartLine first require FindCatalogSelection to return at least 3. Then they call env.data.CurKart->isEmpty() and check that lineRow lies in [0, size). TickKartLine does the same without the isEmpty call. All three then store lineRow in CurKartLineIndex and touch (*CurKart)[lineRow]. None of them checks CurKart itself for null. Whether FindCatalogSelection always leaves a non-null CurKart once it reports 3 still needs a look. If it does not, any of these calls dereferences a null pointer. The isEmpty test adds nothing, because lineRow >= 0 together with lineRow < size() already rules out an empty list. So the real difference between the three is only cosmetic, but the missing null check is shared.

Rather than patch each guard, I'll put one predicate in an anonymous namespace next to these functions. It will take AppData, the three rows, and check the selection level, then CurKart being non-null, then the index bounds. Each of the three functions can then bail out on its negation. Keeping it file-local avoids widening the interface, and it sits after AddKartLine, which has no line row to check. The checks short-circuit in that order, so size() is never called on a null pointer. What happens after a successful check stays as it is.

Tests should cover several cases for each of edit, delete and tick. A valid selection with a null CurKart must return false. An empty composition must return false. lineRow of -1 and lineRow equal to size() must both return false. A selection below level 3 must return false. A valid row must still set CurKartLineIndex and perform the action.